When the SMC is asked for a key it does not have, the reader treats the answer as a successful read. The call itself returns success and the reply only carries a "key not found" result, which nobody checks. The value comes back empty, and a missing temperature sensor shows as 0.0 instead of no reading. A lacking key should count as a failed read, and no temperature should be reported. Separately, a simulated Mac without a processor thermal zone should still give a plausible temperature that changes slowly over time, not a fixed or absent one.

Today the reader looks only at the IOKit return code of the connection call. The fake SMC in the tests mirrors the real one for an unknown key: the call returns kIOReturnSuccess, the reply has no size and no type, and so far it leaves the result field alone. Because of that, readKey("TB0T", …) returns true with an empty string, and the numeric overload returns true with a value that is no number. The old test even pinned this down with ASSERT_TRUE and a comment saying that an absent key "reads". The visible effect is a 0.0 temperature where the SMC simply has no such sensor. An empty key name is packed into whatever it has and also comes back as success.

The cause is that the SMC reports "key not found" inside the output structure, in its result field (132), not through the IOKit return value. So the first thing to fix is the fake: for any key or command it does not answer, it sets out.result = 132. Then the reader must treat a nonzero result in the key-info reply as a failure. The byte read should not follow, because asking for the bytes of a key whose size is unknown is pointless, and the test should see exactly one call. SMCReadKey should turn that case into kIOReturnError instead of passing the transport's success through. readKey then returns false, and the outputs stay at their cleared values: an empty QString and 0.0 for the number.

I could special-case an empty size or an empty type as "absent" instead of reading the result field. But a real key can in principle have odd sizes, and the result field is the SMC's own statement, so I check that. cpuTemperature builds on readKey, so with an empty key table it has to give an empty optional. I still need to check that it does not fall back to a default value when every candidate key fails.

The simulated connection, which reads a thermal fixture and takes a clock, needs a case for a Mac with no processor zone. The temperature key should still answer there, with a value that drifts slowly over time. I will test it with a "thermal/no-cpu" fixture and a controllable clock. The expected readings are 46.0 °C at 0 s, 46.1 °C at 2 s, 52.0 °C at 150 s, 40.0 °C at 450 s and back to 46.0 °C at 600 s. The 2-second step checks that the change between samples is small. The existing test that the simulated SMC answers only the temperature key should now expect a failed read for TB0T, with the value cleared from "old" to empty.

In the odd-answers test I clear the recorded calls before reading TB0T. Then I can assert that the read fails, that the number is 0.0, that only one call went out, and that SMCReadKey("") now returns kIOReturnError. Last, I swap in keyTable({}) and expect cpuTemperature to give nothing. Those assertions hold the behaviour together: the failure comes from the result field, the read stops early, and a missing key yields no temperature.